Several Lua-driven test files each carry their own copy of the same loop that turns a recording function's arguments into one space-separated line of text. Those copies should be replaced by one shared test helper, so that every recorder formats its arguments the same way and a later fix only has to be made once.

Today `Note` walks its stack from 1 to `lua_gettop(L)`. It converts each argument with `luaL_tolstring`, puts a space before every argument after the first, and pops the string that `luaL_tolstring` pushed. The joined line then goes into `g_seen`. The event test's `NoteEvent` has the identical loop feeding `g_eventNotes`, and there are probably more copies elsewhere. I want one function, `kelo_test::ArgumentsText`, in a header under tests/support, next to the temp-dir and test-context helpers, and I want both recorders to call it.

The helper has to keep the behaviour exactly. It should return an empty string when there are no arguments, use `luaL_tolstring` so that `__tostring` metamethods are honoured, and leave the stack as it found it. Any other file that still has the loop needs a look. A test should check the joining and spacing, nil and boolean arguments, a zero-argument call, and that the stack is balanced afterwards.